The belt set-up store reports failures only as a true/false result plus an optional text out-parameter. Loaded and changed set-ups carry a plain error string. Callers therefore cannot tell a missing or unreadable settings file from a permission problem, an oversized file or a name that cannot be stored. The file layer underneath already reports these cases with a failure kind. The belt set-up functions should report failures the same way, keeping both the kind and the message, so the UI can react to what actually went wrong. Every existing message must still reach the user unchanged.

Today `BeltStore::read` and `BeltStore::update` return bool and fill a `std::string*` on failure. `MemoryBeltStore` always returns true and ignores that pointer. The `change` helper runs an edit inside `store.update`, and on failure it resets the `BeltChange`, marks it `Failed` and copies the text into `error`. `loadBeltSetups` does the same into `LoadedBelts::error`. `saveBeltSetups` returns whether the result was `Done` and writes the text through an optional pointer. When a set-up or list cannot be written into the document, the edit puts the `kCannotStore` text into `error`. Only text survives; the reason behind it is lost.

The layer below already speaks in `Status`. `writeFileAtomically` returns one, and the profile reader is moving to classify a missing file as success and other outcomes as `NotRegularFile`, `ReadFailed` or `TooLarge`. Flattening that back into a string at the belt store throws the classification away. So I want the store interface to return `Status` directly, and I want `LoadedBelts` and `BeltChange` to hold a `Status` where they now hold a string. The alternative is to keep the bool and add a failure-kind out-parameter next to the string. That would only duplicate what `Status` already bundles, and the `std::string*` out-parameters would stay, which are easy to pass as null and forget.

The memory store returns a default `Status`, which is the success value. `change` keeps the status from `update` and moves it into the result on failure. An edit that refuses still makes the update return success, because the edit returning false stores nothing. In that case the status the edit wrote into the result stays in place. The "cannot be stored" text becomes a small function returning a `Failure::BadContent` status with the same message, so the wording users see does not change. `saveBeltSetups` can then simply return `done.status`. Its edit only ever ends in `Done`, which leaves the status at success, or in `Failed` with a status set, so the new return value matches the old bool.

Every implementation and caller needs updating, and those still need a look. The file-backed store has to forward `ReadPrivateProfile` and `UpdatePrivateProfile` as `Status`. Callers that passed an error pointer to `saveBeltSetups`, or that read `.error` from `LoadedBelts` and `BeltChange`, now need to test the status and take `message()`. Any code that checked `error.empty()` to mean "read fine" probably needs to test the status instead. The header comments should stop describing the "false, with error" contract.

Tests should pin down the following. A memory store round-trip reports success. Saving or keeping a set-up whose name cannot be stored yields a failed status of kind `BadContent`, carrying the same message as before, and leaves the store unchanged. A store whose read or update fails makes `loadBeltSetups` and the change functions carry that exact failure kind through, with `Failed` and empty belts for the change functions. A successful save returns a success status.